Several file tests make symbolic links with plain boost::filesystem calls, and those calls fail on Windows when the test user lacks the privilege. Under wine they report success but make no link. The tests should skip cleanly on such systems instead of failing or giving misleading results.

Right now the atomic-file, value-file backend and file-database tests call fs::create_symlink or fs::create_directory_symlink directly. On Windows without the symlink privilege that call throws, so the test errors out. Under wine the call claims success but leaves no link, so a later assertion about the link, or about writes that should not pass through it, tests something that does not exist. I want one shared helper in the scratch-folder test header that each of these tests calls, and each test skips with GTEST_SKIP when the helper reports no link.

The helper uses the error_code overloads so nothing throws. It picks create_directory_symlink when the target is a directory, because the database test links to a data folder and Windows treats folder links differently from file links. Success alone is not enough because of wine. So it also checks is_symlink on the link and returns true only if no error came back and the link really exists. Each caller needs the new include. On Linux the tests should still run as before and never skip.